An interrupted kelmoc build should leave the folder exactly as it found it, but today that promise holds only in part. SIGQUIT is not treated like SIGINT, SIGTERM and SIGHUP, so it can leave a named temporary file behind. A machine without /proc is not covered. A signal that kelmoc was started to ignore should change nothing. A signal that reaches the main thread while another thread is making a hidden name must not leave that name behind. The interruption test should state all of this and check it.

The test now runs a table of cases. Each case has a flag for whether the file system has unnamed files, a shim stop point, and a signal. The child runs kelmoc under the preloaded shim, stops itself right after the chosen call, and the parent checks that a temporary name exists at that moment unless the stop is "tmpfile". The parent then sends the signal and SIGCONT, and expects kelmoc to die of that signal with the folder unchanged. That covers one thread being interrupted at a chosen instant. It does not cover SIGQUIT, a missing /proc, a signal disposition inherited as ignored, or a signal that lands while a worker thread is in the middle of creating or linking its hidden name.

The last case is the real gap. The interruption header is changing from a helper that blocked the signals and made the handler wait for every holder to a TUnbrokenStep. With TUnbrokenStep, a signal that arrives during a step which must end whole is held, the last such step to end ends the program, and the handler itself never waits. A stop-and-kill test cannot reach that window. So the shim is gaining a way to have a non-main thread send the signal to the main thread just before its N-th hidden "create" or "link". The shim then waits for the handler to start and return around the call. Any hidden name removed in the meantime stays removed until the call has been made. A handler that ends the program without waiting for that call will therefore visibly leave a file.

I am replacing the boolean with a three-way enum: unnamed files, named files only, and unnamed files without /proc. The last one sets the shim's no-proc variable, and those cases still have to end with nothing left, so unnamed files must still get their names without /proc. The case also gets an optional Stop and an optional Signal spec, and the signal number is renamed Number. Each case sets exactly one of Stop and Signal. For Signal cases the parent skips the WUNTRACED wait and the check for a visible name, because the child never stops and simply runs until the signal ends it. The SCOPED_TRACE has to cope with a null Stop and should say when a case runs without /proc or with the signal ignored, so that a failure names its case.

SIGQUIT brings a side effect. Its default action dumps core, and the child's working directory is the scratch folder. A core file there would break the folder comparison even if kelmoc cleaned up correctly, so the child sets RLIMIT_CORE to zero before exec.

For the ignored-at-start case, the child sets the signal to SIG_IGN before exec. kelmoc should keep that disposition and not install its handler over it. The parent still sends the signal at link:2, expects a normal exit with status 0 instead of death by the signal, and compares the folder contents as in every other case.

The new cases pin down these behaviours: SIGQUIT at a create stop; SIGTERM at a link stop without /proc; SIGHUP ignored at start; SIGINT sent from a worker before its first hidden create; and SIGTERM before the first hidden link. The digits after the first number in those last two specs are read by the shim, and their exact meaning still needs a look against its parser. All the existing cases remain. The header comment above the test is updated to name SIGQUIT, the /proc case and the ignored signal.